The source tree no longer matches the project's current formatting settings. Code wraps at a narrower width than the settings now allow, so signatures, lambdas and calls are split across lines where they would fit on one. Short helpers, loops and brace lists are laid out differently from file to file. That makes reviews noisy, because any touched line gets rewrapped. I want this file, its header, the tests and the other affected sources brought in line with the formatter configuration, with no change in behaviour, so that later changes show only real edits.

Right now the settings-table code is wrapped for a narrower column limit than the one the formatter is set to. Several things get broken across lines: the Numbers() initializer list of table constants, the ForEachRecord and FindRecordByName signatures, and the lambdas handed to FindRecord in FindRecordById, FindRecordByName and CurrentRecord. So does the PutU32 call in MakeCurrent that writes the current-record offset. Every one of these except the Numbers() initializer fits on one line under the wider limit, probably around 120 columns. Running the formatter now would rewrap them, and that churn would land in the first unrelated change that touches the file.

I will fix this by running the configured formatter over the affected files rather than editing them by hand. Hand edits would only fix the spots I notice and could drift from what the tool produces. After one mechanical pass, later formatter runs are idempotent. I am not changing the configuration itself here. The aim is only to make the existing code agree with it, so the wider limit decides the layout.

This file is only part of it. The header declarations of ForEachRecord and FindRecordByName must match the new one-line form, and the trailing comment after AddLayer gets realigned with its neighbours. The layer command code picks up the same treatment: the BadInput message in CheckLayerName and the ForEachRecord lambda in UnusedLayerId are rewrapped. So do the fixed-point helper Fixed, the PolyRecord loop, the TextRecord allocation, and the PutU16 calls in ApplyCurrentSettings. In the tests, the one-line struct definitions Case and Bad are expanded to one member per line, and the long expected-name vectors are reflowed. That is the formatter's rule, and I accept it rather than fight it.

Few edge cases matter, because nothing semantic moves. Still, I want to confirm by reading that every token sequence is unchanged. The order of table numbers in Numbers() must stay the same. The match conditions must stay the same: the id comparison on kRecId, the SameName check with its null-name guard, and the record-equals-table-plus-offset test. MakeCurrent must still write zero for both id and offset when the record is null. String literals such as the layer-name error text must be rejoined, not altered, because the tests match on parts of that message.

No new test is needed. The existing settings-table tests cover default table contents, fill-style families, layer adding and current-layer switching, and they should pass unchanged, which pins down that behaviour is intact. What I can add is a formatting check in dry-run mode over these sources. It should report nothing afterwards, which keeps the tree from drifting again.